The contingency table gives wrong figures for replayed profiles. The "longer" row adds its extra minutes at the last depth of the profile, which is usually shallow or at the surface, when it should extend the time at the deepest point. A replayed dive that ends at the surface shows no runtime. The bail-out ppO2 ignores the gas breathed at the moment of bail-out. When every sampled bail-out is no-stop, the earliest moment is reported, which is not the worst case. Each row should match a hand-built replay of the same changed profile, and the worst bail-out should be the one that needs the most gas.

Today `changedProfile` copies the points up to an optional cut, moving depths by `deeper`. If `longer` is positive it then appends a single point `longer` minutes after the end, at the last depth. For a drawn profile that ascends to a shallow stop or to the surface, this puts the extra time shallow. It does not model "we stayed longer at the bottom". So the "longer" contingency answers a different question than the one its name asks. I want the stay to happen at the deepest point, and the rest of the profile, including its gas and setpoint changes, to come `longer` minutes later.

To do that I find the deepest point up front. I compare with `>=`, so the last point of that depth wins. That is the end of the bottom phase, not its start. Its time becomes the threshold: each point, gas change and setpoint change strictly after it is shifted by `longer`. At the deepest point itself I add one extra point `longer` minutes later at the same depth. Changes exactly at the threshold stay put. That is right, because they belong to the start of the stay. The filter against `lastKey` still uses the unshifted end time, because the keys it compares are the original ones. When `longer` is zero no deepest point is chosen and the threshold is effectively infinite, so the cut copies that `worstBailout` makes are unchanged. I also drop `endDepth`, since nothing needs it any more.

In `fill`, the row's runtime comes from `figures.runtimeMinutes`. A replayed dive that ends at the surface produces no plan records, so that value is probably zero. For that case I take `result.bottomEndMinutes`, which is the log's own runtime. I key this on an empty `records`, not on some separate flag, because an empty plan is exactly the situation where the figures carry no runtime.

`bailoutPpO2Bar` only looks at the open-circuit records. A no-stop bail-out has few or no records, yet the diver breathes the bail-out gas at the bail-out depth first. So I pass in the start depth and the gas in use there, taken from `cut->gasAt(cut->diveTime())`, and seed the maximum with that inspired ppO2. If the gas number is outside 1..5 I fall back to the image's `first_gas`. If that is also out of range the seed stays 0. The planned square-dive path passes `base.depthMetres` and gas 0, so it uses the first gas.

In `worstBailout`, a tie on TTS keeps the earliest moment. When every bail-out is no-stop, they all tie and the very first sampled moment wins, which is the least demanding one. I break ties on the sum of `gasLitres`, taking the most gas, and fall back to earliest only on a full tie. Gas need is what the bail-out cylinder has to cover, so it is the natural second criterion. The header comment describing the selection and the meaning of "longer" has to say the same thing.

For tests, the deeper and longer rows should be checked against hand-built `DiveProfile` replays run directly. For "longer", that means a profile with an extra segment at the deepest depth and every later point shifted. Runtime, TTS, stop minutes and gas litres should all agree. The worst-bail-out assertion can no longer demand the earliest worst minute. It should only require that the chosen moment is not before the longest-TTS minute and lies before the end of the drawn profile.